On a narrow screen such as a phone, the board's level name beside the level steps, and the fixed labels «Начало» and «Намерени:», can overflow or wrap awkwardly. The board's layout should size for the actual words it shows, so nothing spills out of its box.

Right now ViewBoard builds the level title inline. It uses "Избери фигура" when the figure's title is empty. Otherwise it writes "Ниво N: title", with N taken from LevelOf(figure.mode). The start label and the chips label are plain string literals in the same function. The layout code can't see any of these words. LayOutLevels just hands the title whatever width is left after the steps, so a long name on a phone has nowhere to go. I'm moving the title composition into LevelTitleText(FigureMode), and the two labels into the kStartLabel and kChipsLabel constants in the board header. That way the view and the layout read the same text. Duplicating the strings in both places would let them drift apart.

The layout can then measure the words. Where the title doesn't fit beside the steps, I'll give it zero width rather than a second line. A second line would take room away from the figure, and the step itself already names the level to a screen reader. A test should check two things. First, the title box is empty exactly when the measured text is wider than what the row leaves. Second, ViewBoard's title still matches LevelTitleText for a figure with a title and for one without. The chips spoken fallback stays inline.